`--group` is what a monitoring tool runs to learn how a group of PCs is doing. Today it ends with status 1 only when some report is stale. A subordinate that has lost its master for a while does not trip it. A folder path that does not exist, or a status folder with no reports in it, cannot be told apart from a healthy group. I want `--group` to end 1 when any PC needs a look, 2 when the folder is not there, and 3 when there are no reports. That way a check script can tell a sick PC from a wrong path or an empty group.

The lifecycle test runs the program with `--group` against a temporary folder. It writes a fresh report for 店1 and, for the stale row, a ten-minute-old one for 店2. It then checks one table line and the exit code: 0 when all is well, 1 when one report is stale. The `report` lambda can only write a mode and an updated time. It calls `currentDateTime()` separately for each report, so the two reports are not written against the same instant.

The group code now gives each report a state through `state()`: broken, stopped, stale, no master, name shared or ok. It also has `isProblem()`, which is true for everything except ok and stopped. So the exit path of `--group` should probably ask `isProblem()` rather than `isStale()`. Otherwise a subordinate cut off from its master passes, and a PC that was ended on purpose would count as a fault. The command also has to check whether the folder exists and whether it holds any reports before it judges them. That gives separate codes, 2 and 3, because a misconfigured path and a group that has not reported yet call for different fixes than a sick PC. That part of the program still needs a look to confirm where the exit codes are set.

In the test, `report` gets an optional JSON fragment spliced in before the closing brace. That lets the no-master row mark 店2 as a subordinate with `masterReachable` false and `masterUnreachableSince` two minutes back. Two minutes should be past the no-master threshold; the other test treats 30 seconds as still ok. All reports are written from one `now`, since the program reads the same system clock. The "none" row writes no report. The status folder is always created, so "none" really means an empty folder and not a missing one. The "missing" row points at a `gone` subfolder that does not exist.

The rows should pin down the following. The no-master row gives the line "店2 no master" and exit 1. The empty folder gives empty output and exit 3. The missing folder gives empty output and exit 2. The existing ok and stale rows should keep their results. The file's opening comment should state all three codes.